The hyperlink label, used for example for the home-page link in the About box, can only be reached with the mouse. Tab skips over it, nothing shows when it would have focus, and no key opens it. Keyboard-only users cannot follow the link at all. The link should be a normal Tab and Shift+Tab stop. Return, Enter (including the keypad key) and Space should open it, and a held key should open it only once. All other keys, Escape in particular, should still reach the dialog. While the link has focus, a visible focus frame should show in every style. A mouse click should still open the link without moving focus.

Today the link label is a QLabel subclass with a pointing-hand cursor. It opens its address on the left-button press and leaves every key to QLabel. Because its focus policy is QLabel's default, Tab passes straight over it. In the About box that means the home page is unreachable without a mouse. The existing tests in this file cover only the mouse and the opener, for example that the default opener goes through QDesktopServices.

I could give the label Qt::StrongFocus, but then a click would pull focus away from wherever it was, and a click on the link is meant to open the address and nothing else. So I use Qt::TabFocus. The keyboard handling goes in keyPressEvent. The opening code that now sits in WMLButtonDown moves into a shared Open() that both the press and the keys call. I don't want to replace the label with a QPushButton or a rich-text anchor. Either would lose the caption painting the label already does through LabelCaption and the link palette.

The key rules need care. Return, Enter and Space open the link only with no modifiers. The keypad bit has to be masked off first, or keypad Enter would count as modified. Ctrl+Return and Shift+Space are not ours: they go to QLabel::keyPressEvent, which leaves them unaccepted so they can travel up to the window. That lets Escape close a dialog and lets Return reach a default button in other contexts. An opening key is accepted even when it auto-repeats, but it opens only on the first press. Otherwise holding Space would launch the browser several times.

The focus mark has to be drawn by the label itself. Some styles draw a focus frame only after a key press, and others not on labels at all. I paint a one-pixel rectangle in the Active Highlight colour along the edge, after whichever paint path ran. To make that work, paintEvent can no longer return early on the plain QLabel branch.

The tests here need a form with buttons before and after the link and an explicit tab order, shown and active, with focus starting on the first button. The first test clicks the link and checks that focus stays on "before". It then checks that Tab lands on the link and moves on to "after", and that Backtab comes back to the link. A table test sends each key with its modifiers directly and checks two things: whether the link opened once or not at all, and whether the event was accepted. Acceptance is what decides whether Escape reaches the window, so it must equal "opens". Another test presses Space, sends three auto-repeat presses, each of which must be accepted, and releases the key; the link must open exactly once, on kHome. The last test sets an unusual Highlight colour and grabs the widget. That colour must be absent without focus and present with focus, covering at least the perimeter count and the top-middle pixel. It must disappear again once focus moves back to the first button.

The other places that have to follow are the About box test, which checks Shift+Tab from OK to the link, Return opening, and Escape closing, and the label's header, which needs the new handler and helpers declared.